The layout editor's wiring drawing shows Dutch words even when the program runs in English. English users should see the same multiplexer drawing with English labels, at normal size and on dense screens alike, so the picture matches the language they chose.

Today the layout window loads one fixed resource, Bedrading.jpg, or its @2x copy on a dense screen. The words are baked into the JPEG, so it stays Dutch whatever language is set. A runtime translation layer can't touch text in a bitmap. So the asset tool should draw a second set of images from the same drawing code with an English word table, and the window should choose the file by CurrentLanguage(), appending "-en" and then "@2x". Keeping one naming scheme for both languages means the fallback to WiringPicture at normal size still works unchanged.

This test covers the English image. It should load Bedrading-en.jpg from resources and check that it has the same 404 x 406 size as the Dutch drawing. It should also check that the image differs from kDrawing, which catches a copied Dutch file. The resource list probably needs the two new JPEGs added, which I still have to check.